The evaluator's frame stack can't yet be driven from outside its own file. Only the immediate-execution frame can be created, and other code has no way to create, push or pop nesting, execution or localisation frames. The word positions inside each frame are undocumented magic numbers. Saved values in local records aren't reference-counted, and the memory manager can't see them as references, so they can be freed while still saved. The goal is a usable frame stack whose layouts are fixed and named, and whose references are correctly counted and traced.

The header now exposes only four things: `CurrentFrame` with its type-word helpers, `InitialiseStack` (which creates the immediate-execution frame), `AppendLocalRecord` and `CutBackTo`. The frame link sits at word 3, but nothing says what the other words of a nesting, execution or localisation frame hold. `AppendLocalRecord` counts the entry, yet the saved value it stores is left uncounted.

The memory manager describes a kind's reference fields through `FieldRuns`, which holds up to four runs of consecutive words. That shape can't describe a localisation frame. Each record there is a triple of entry, saved value and saved state, and only the first two are references. Treating the whole tail as consecutive would make the collector read saved-state words as references.

I plan to give `FieldRuns::Run` a stride, defaulting to 1 so existing `Add` calls keep their meaning. The loop over runs currently appears three times: in retaining children, in walking pocket fields and in draining the destroy queue. I'll replace all three with one `ForEachChildField` helper so every walker applies the stride the same way. A localisation frame can then probably be described by two stride-3 runs starting at the first record word, sized by the count word. In the header I'll name the layouts with enums (nesting, execution, localisation) and add `kExecutionFrameBit`, probably a flag that marks execution-level frames. `InitialiseStack` will also register those layouts. `NewFrame`, `PushFrame` and `PopFrame` get public declarations with their ownership spelled out: the chain takes over the caller's count on push and hands it back on pop.

There are edge cases to keep in mind. `NewFrame` may compact, so callers must not hold raw word pointers across it. The immediate frame must refuse to be popped. `CutBackTo(0)` should mean cutting down to the immediate frame, and it must undo the localisations of only the frames it removes, in reverse order. `AppendLocalRecord` now takes over the saved value's reference, so its callers probably need a look to make sure they don't release that value afterwards.

Tests should check that push followed by pop leaves reference counts unchanged. Popping the immediate frame should fail. `CutBackTo` should restore localised values in reverse order. A collection or compaction run while a local record holds a saved value must keep that value alive, and must not treat saved-state words as references.